The per-channel loops in layers like Pooling, InnerProduct, Eltwise, BinaryOp, Interp and PReLU are parallelized with OpenMP pragmas. This ties layer threading to the OpenMP runtime and its per-region overhead. We want all these layers to share one threading mechanism owned by the project, with the same results as now.

In Pooling's forward path, the loop over channels q from 0 to in.c is an OpenMP parallel for with num_threads(threads) and a static schedule. Each iteration reads its own input channel at in.cstep * q and writes only its own output channel, so the iterations are independent. That makes it easy to switch to a callable form. I plan to wrap the body in a lambda that captures by reference and hand it to parallelFor(threads, in.c, ...) from thread_team.h, then do the same in every other layer. A different approach per layer would leave the OpenMP dependency in place, so that is not an option.

Inside the loop body, a plain continue at the top level no longer compiles in a lambda, and a return would only skip that one channel. I still need to check that no iteration uses break, or returns expecting to leave the whole function. Captured state is read-only or private to each channel, including isa_, out_w, pair_w and pair_h. Tests should compare outputs for a single thread, for many threads, and for fewer channels than threads.